When several threads project k-points side by side, each thread loads a k-point's whole plane-wave coefficient matrix into memory before computing its projector characters, band overlaps and transfer matrix. Many threads asking for large fresh allocations at once is slow. The projection should be able to consume coefficients a range at a time. Its results must stay bit-identical to the whole-matrix path, and the orthonormality check must still work.

Today each k-point in the side-by-side loop runs loadCoefficientsToMemory. Then calculateWavefunctionCharacters, then bandOrthonormalityWarnings, then _calculateTransferMatrix, and each of those passes over the plane waves separately. Only the full in-memory matrix feeds them. I want one pass over the plane waves, fed by a coefficient source that either streams chunks from the reader or wraps the coefficients already in memory. The characters, the plane-wave band overlaps of every spin and any other per-block sums are accumulated in that same pass.

So PAWKpoint gets projectCoefficients(source, planewaveOverlaps, others). The overlaps are filled only when the caller passes a vector, and the caller passes none when the orthonormality test is skipped. Characters already held are not recomputed. A band the source holds nothing of gets 0. Because the overlaps are now computed during the pass and the coefficients may never sit in memory, bandOrthonormalityWarnings needs an overload that takes them instead of computing them from stored coefficients. The character sums must add blocks in a fixed order so the result does not depend on thread count. A test should stream a k-point and check that the characters, overlaps and transfer matrices match the whole-loaded k-point exactly. It should cover one spin and two spins, include cases keeping fewer bands than the files hold, and check that no coefficients stay in memory.